When a batch stops partway through, because an allocation fails, a write hits the file-size limit or the file system fills, the fault tests check outcomes and file contents but never whether every file descriptor was given back. A leak on those error paths would pass unnoticed. The tests should also catch a descriptor left open.

Today the allocation-fault test runs a batch in a child with RLIMIT_AS set to 1 << 30. It checks that std::bad_alloc is raised, that the outcomes before the failure are exactly one Filtered, and then that the first file changed and the third did not. Nothing counts descriptors across the failure. The soak test already counts them through a local helper that lists /proc/self/fd. I move that helper into the shared test header as OpenDescriptors so every fault test can use it, rather than copying it into each file. The fuzz harnesses get their own DescriptorCount in the fuzz helper header.

In the child, I take the count just before RunBatch. Inside the catch, once the outcomes check passes, I compare the count again and return a new code, 5, if it differs. Keeping this separate from 3 (wrong outcomes) and 4 (no bad_alloc) says which fault it was, and the message explaining the codes gets a matching entry for 5. The test should pin down that a run ending in bad_alloc leaves the process holding exactly the descriptors it had before.